The board simulator keeps reading commands from a client even when that client never reads its replies. Every answered command queues a reply in memory, so a client that fires off a large burst and then stops reading makes the simulator's memory grow without limit. With oversized replies this gets large quickly. Thousands of 64 KiB replies add up to hundreds of megabytes. The simulator should stop taking in more input from such a client once enough unsent reply data is waiting. That caps its memory, and it should keep running normally.

Right now the poll loop in `run()` asks for POLLIN on the client whenever `clientReading_` is true, no matter how much is already queued. `handleFrame` shapes each answer into an `Outgoing` entry and pushes it onto `outgoing_`. Entries only leave that deque when `sendDue` manages to write them or when it is cleared. If the peer's receive window is full, nothing drains, but we keep reading. The kernel socket buffers can already hold thousands of small commands, so the backlog of shaped replies in user space grows with every command parsed.

The simplest backpressure is to stop reading. I'll keep a running byte count, `queuedBytes_`, next to `outgoing_`. I add each reply's size when it is queued and subtract it when `sendDue` pops a fully sent entry. Then POLLIN is dropped from the wanted events once the count reaches a fixed cap of 256 KiB. Recomputing the sum over the deque on every loop would also work, but a counter is cheap. It also tracks whole entries, which matches what `outgoing_` holds. I could close or reset the client instead, but that changes observable simulator behaviour. Pausing reads lets a slow client recover and keeps the connection alive. POLLOUT is still requested through `waitingForWritable()`, so draining continues.

The counter has to be reset everywhere `outgoing_` is cleared, which is in `acceptClient` and `dropClient`. Otherwise a new connection inherits a stale count. One subtlety in `dropClient` is that callers pass a hangup's own text, which lives in the queue. Clearing the queue destroys it, so the by-value parameter is deliberate. I'll note that and silence the lint that wants a const reference. The header comment should name the parameter `text` to match. The cap is checked before reading, so one read can overshoot it by however many commands that read holds. That is bounded and acceptable. I also cap `--oversize` at 65536 so a single reply cannot itself be huge.

The test should open a client, send 5000 commands with `--oversize 65536` and never read. It should then check that fewer than 2500 commands are logged within a second, that resident memory stays under 150 MB, and that the process is still running.